The throughput benchmark cannot yet tell us how long the user-interface thread is blocked during a flood. It reports the latency of a posted probe event, but not how long the longest single event took to handle, which is what a user feels as a frozen window. The paced run reports only whole-process CPU, so the user-interface thread's share is hidden. There is also no way to time the monitor pane alone, which makes it hard to judge its batching cadence. I want these three measurements so pane changes can be judged on numbers, with the pane timing available on request.

Today the benchmark's main creates a plain QApplication. Flood starts a stall probe that measures how late posted events arrive and prints its 99th percentile and maximum as "event latency". It also splits CPU into whole-process, user-interface thread (RUSAGE_THREAD) and the receive handler. Paced reports only whole-process CPU minus the device thread's, and nothing times the monitor pane outside a full session.

The stall probe answers "how long did my event wait", which mixes queueing with real work and can miss one long dispatch between probes. What I want is the duration of every top-level event the loop delivers, since the longest of those is the longest stretch in which the loop could not react. The natural hook is overriding notify in a QApplication subclass. An application-wide event filter runs before delivery and cannot see when handling ends, while notify wraps the whole dispatch, so I subclass. Flood is a free function, so a global pointer to the application is the simplest way to switch recording on and off around the measured interval.

Nesting is the main edge case. A handler may call processEvents or send events synchronously, so notify re-enters. I keep a depth counter and time only the outermost call, otherwise inner events would be counted twice, once alone and once inside their parent. The counter is incremented on every call and decremented on both paths, and when recording is off the call passes straight through. Turning recording on clears old samples so each Flood run stands alone. The percentile helper returns 0 with no samples and clamps the index with std::min so p = 1.0 gives the maximum. I rename the old column to "posted-event latency" and add "single event dispatch" next to it so the two are not confused.

For Paced I take RUSAGE_THREAD before and after, as Flood already does. Paced runs on the main thread, so this is the user-interface thread's CPU per MB, reported alongside the existing figure.

The pane-only run builds a MonitorPane at 1200 by 600, and for 100 batches appends 400 RX entries of 3072 characters plus a timestamp, calls FlushPending, then processEvents for layout and paint. It records the time per batch and reports median, p99, max, entries kept and RSS. It runs only when the selection is "pane", so default runs are unchanged. Setting PANE_DETAIL in the environment prints flush and paint times per batch, which needs cstdlib for getenv. This depends on FlushPending, EntryCount and kRxEntryColour being reachable from the benchmark, which I still need to check. In the same round the pane's batch interval goes from 40 to 50 ms, and AppendEntry flushes once a pending batch is at least one interval old instead of two. These numbers are how I will judge that change.

There is nothing to assert in a unit test here, but the output should show a few things. Dispatch times must not include nested events. Recording must cover only the window between starting the device thread and the last byte arriving. The pane maximum should show up as a real outlier, not be averaged away. I also want to confirm that std::sort and std::min already have the headers they need in this file.